Window tests that use the shared main-window fixture always start the window on the file database, even when the suite runs with --server. Only fixtures that copy in their own start-up follow the server setting. Every window test should run on the engine the command line names.

The base fixture's start() builds frmRockvane and returns what Form_Load answers, without passing the server location on. So a test that relies on it runs against the file even in a server run. Three derived fixtures, this one and RegistryTest among them, each work around that with an identical start() that calls setServerArgument(location) when onServer() and then checks the connection. I will move that logic into the base start() and delete the copies, so every window test follows the command line and there is one place to maintain.

In the base, I will only assert that gConnection.onServer() is true when the test is on a server. The copies also asserted the file case through EXPECT_EQ. Dropping that is probably looser than needed, and it still needs a look before I settle on it. Other fixtures that define their own start() may exist and need the same cleanup. A test should pin down that, under --server, a fixture using the base start() ends up with a session on the server database.